The main screen has three tabs on its rail: Sensors, Uploads and Settings. Only Sensors shows anything. Uploads and Settings open onto blank placeholder widgets. Users need to reach the uploads view and the settings from the main screen. The main route should build those two tabs as real pages, each backed by its own state holder, just as Sensors is.

Today `mainRoute` builds a `MainCubit`, a `SensorsCubit` and a `SensorsPage`, then hands `MainPage` two bare `new QWidget()` slots for the uploads and settings tabs. The route parents the two cubits to the page and returns them as its holders. I'll construct an `UploadsCubit` from the registry and a `SettingsCubit` from the registry plus the main cubit. Settings probably needs the main cubit for state that sits at the main-page level, but I should confirm that against its constructor. I call `pageStarted()` on the settings cubit the way the sensors one is started. The uploads cubit gets no such call, so I need to check whether it starts itself. I pass both cubits to `UploadsPage` and `SettingsPage` as pointers.

Every holder has to be parented to the page so it dies with it. Four repeated `setParent` calls are noisy, so I'll loop over an initializer list of `QObject*`. Since every holder also goes in the returned list, the route hands all four back. Settings can change the app font through the theme, so `MainApp` should restore the previous application font when it is destroyed. Tests should check that keyboard focus runs down the rail and then into the selected tab's content. The accessibility driver should also be able to count names and prefer a focusable control over its label.